When a search keyword's probed run is made of characters with no case variants, such as kana or kanji, every place the two probe bytes agree still goes through the full per-character verification starting at the run. For Japanese and Chinese text, probe hits are frequent, and this wastes time. Such candidates should be rejected cheaply, with the same matches found as before.

Today `forEachProbedMatchUtf8` finds candidate positions from two probe bytes of the anchor run. For each candidate it calls `matchAroundUtf8(begin, end, at, at, m_anchorFirst)`, so the run itself is re-verified character by character along with the rest of the keyword. When every position in the run has exactly one variant, the run is a single fixed byte string. I can concatenate those variants once in `chooseProbes`, store them in a new `m_runLiteral` member declared in the header, and leave it empty if any position has more than one variant. At each candidate a `std::memcmp` over `runBytes` then either rejects it outright or lets verification start after the run: from `at + runBytes` at position `m_anchorFirst + m_anchorCount`, with the match still beginning at `at`.

The memcmp stays in bounds because `at` never passes `end - runBytes`. I would rather not build a more general literal test for runs with case variants, since `matchAroundUtf8` already handles those. Tests should cover CJK keywords, including runs where the anchor sits mid-keyword. They should also cover mixed runs where one character has case variants, to confirm we fall back, and matches right at the buffer's end.